The dipolar-coupling table reader handles some rows badly. A residue number written as a float, such as 8.5 or 1e30, is quietly cut down to some int or fails to convert, so the row names a residue it never meant. An INDEX beyond the int range, or the largest int stored in a float cell, turns into an undefined int. The warning for an unknown atom says neither the row nor the file, and a row whose atom name is a null word gets no clear warning at all. Such rows should be refused, bounded, or warned about with their row and file.

Today readDC passes RESID_I and RESID_J to rdTableFinite in the finite list alongside D, DI, S, FC, INDEX and ABS. That list only refuses items that are not wholly one finite number. A residue column declared %f therefore accepts "8.5" and keeps it as a float, and the later conversion makes it residue 8. "1e30" is finite, so it gets through as well, and no int holds it. The id and absFlag come from a bare static_cast<int> of the float cell. That cast is undefined for 1e30, and also for 2147483647: a float cell stores that value as 2^31, one past INT_MAX.

Residue numbers need a stricter rule than finiteness. I am adding a third name list, wholeNames, to rdTableFinite, and a ColumnRule::whole in the table reader. numberCell will then parse such a column with integerWord even when its format is %f. An item that is not a whole number within the int range becomes a bad item, reported with its line like any other unreadable one. I considered letting readDC round or check the float after reading. That fails, because by then a float cell holds 2147483647 and 2147483648 alike, and the reader already has the word in hand and knows how to report it. The new parameter defaults to null, so the other callers of rdTableFinite keep their behaviour. I still need to look at whether any of them reads residue columns and should opt in too.

INDEX and ABS are flags or labels, not residue names, so there a fraction can stay truncated. They only need to stay in range. I am routing them through tabCellInt, which truncates and clamps to the int range. An INDEX of -1e30 then ends at INT_MIN, and a float 2^31 ends at INT_MAX rather than overflowing.

The unknown-nucleus warning also needs rework. It should read "DC Warning: row N of FILE" and then say why: either the atom is named but has no nucleus with a known ratio, or the row "holds no atom name in ATOMNAME_I" (or J) when the name is empty. Each end is checked on its own, so a row with null words at both ends gets two lines, I first and then J, and the row is marked not valid. The atom name goes through shownLine so that odd characters cannot break the message.

Some edge cases need care. The unknown row may be the first or the last, and it must stay invalid after selectD. A row with nulls at both ends must not hide the messages that come after it. The int-range check has to accept exactly INT_MIN through INT_MAX as words, even though the float cell then rounds the largest values.

The tests should pin down the following. The new warning text must match exactly, including the row number and the file path, for unknown_first and unknown_last. restraint_columns.tab must produce the two-line warning for row 2, and that row must be invalid. The rows "1 8.5 N 8 H" and "1 1e30 N 8 H" with RESID in a %f column must each give "RdTable Error: 1 bad item", like the existing nan and inf rows. An INDEX of 2147483647 and one of -1e30 in a %f column must come out as INT_MAX and INT_MIN.